In the model-transfer screenshot, the output-list page (step 3) shows checkBox02 as ticked, but the page itself does not react the way it would if a user had ticked it. The screenshot should show that page as a user would actually see it after ticking the box.

Right now ScreenshotRenderer::renderModelTransfer switches the stacked widget to index 3 and calls refreshList. It then finds checkBox02 as a plain QWidget and sets its "checked" property to true. That does change the box's state and repaints it. But setProperty skips the clicked signal, and any page logic that listens for clicked probably ends up out of step. The result is a screenshot with the box ticked while the rest of the page still reflects the unticked state.

I want to look the box up as a QAbstractButton, which needs that include, and call click(), the same path a real tick takes. I prefer this over calling setChecked, because setChecked still skips clicked, and over calling the page's slot directly, which would tie the renderer to internal names. One thing to confirm: click() toggles, so the box must start unticked after refreshList. A test should check that the box is checked and that whatever the page derives from it has updated.